A saved design file forgets the ambient temperature that the checks assume. When the file is reopened, the checks run at the default temperature rather than the one the user set, so a design can look like it passes or fails differently from how it was saved. The design file should keep that temperature and restore it on open.

Right now saveDesignFile takes only the path and the SettingsTarget. It writes the format key and then calls SaveMySettings, so the file carries every input and the window position but nothing about temperature. I'll add a double ambient parameter in °C and document it in the header comment. The function will write it under kAmbientKey next to the format key. I prefer an explicit argument over reaching into the window from the file code, because it keeps this function free of UI state. The caller in DesignFiles::save passes m_window.ambient().

On open, DesignFiles::open has to read the value back and call setAmbient. A file written before this change has no such key. designAmbient therefore has to fall back to kFamily.packageAmbient when the entry is missing or empty. storedDesign should use the same value, so that the chip checks it builds match what the window shows. A test should save a non-default temperature, reopen the file, and get that same value back. It should also check that an old file without the key gives the default.